When a commit subject contains a printable sequence such as "|||", the generated changelog probably shows it cut short or misparsed. Such subjects should appear whole, with their type and scope still recognised, so that no one's commit message is mangled.

The changelog test history ends with a fix, not breaking, whose footer sits in the body, and the model endpoint answers 500, so the listing comes from local formatting. My guess is that the code that reads commit fields from git joins them with a printable separator and splits on it afterwards. A subject that holds that same text then probably splits in the wrong place and loses part of its words or its scope. Picking a rarer printable marker would only move the problem. I would rather split on a byte that cannot appear in a subject, such as NUL, or read each field on its own.

For the test I add one more commit, "feat(core): add ||| pipes ||| here", and expect the Features section to begin with "- **core**: add ||| pipes ||| here (". That pins down both the whole subject and the parsed scope. The existing checks on the footer fix and the plain commit have to keep passing.